The canvas controller reaches for shared singletons such as the web-view manager instead of getting its collaborators from whoever creates it. Tests therefore can't control what the canvas depends on. Canvas dependencies should be handed in as one set at construction, and each test should give its own.

Today EnhancedCanvasViewController takes only identity and profiles through setAccountServices and stores them as QPointer members. Everything else it simply grabs. The task workspace factory, for example, calls WebViewManager::shared() directly. ProductWindowFactory carries identity, profiles and the connect service as separate fields. I'm collapsing these into one CanvasServices value that setServices takes. The factory copies it into the canvas creator lambda and reads connect from it for the store. The workspace factory then returns nullptr and shows the placeholder when there are no webViews, the same way it already does for a missing context or coordinator. I chose one struct over more setters so that adding a future service doesn't change every call site again.

Since a controller with no services now degrades quietly, every test that builds one has to set services before setup. That includes the overlay fixture, the App Store overlay test, and controllers made inside CanvasWindowManager creators. A shared helper, canvasTestServices, gives a default set. Tests that need real pages ask for CanvasWebPages::with. A test should confirm the placeholder appears when webViews is absent, and that the overlays still behave as before.